The sources under app have grown into one flat directory where window code, message texts, file reading and desktop helpers sit side by side, and the type that reports how a run of fed values ended carries a "batch" name although the dialogue itself knows nothing of pasted or dropped text. This makes it hard to see what belongs to the window, what belongs to file handling and what the dialogue offers. The code should be grouped by concern, with file-related code and its messages kept apart from the window, and the batch entry tests should keep pinning exactly the same behaviour.

The batch entry tests drive TfmExample through FeedBatch and check the outcome it returns: how many values were fed, how many were left, and why feeding stopped, with the ends kAll, kRefused, kOverflow and kCancelled. Today that outcome type is BatchOutcome from dialogue/batch_entry.h. The tests also include app/text_file.h and app/window_texts.h, and the size limit test builds its expected box text from window_texts::kBatchTooLarge with kMaxTextFileMiB.

The problem is one of where things live and what they are called. The dialogue layer only takes a sequence of values and stops at the first refusal, overflow or cancel; "batch" is what the window calls text it takes in at once from a paste, a drop or a file. So I am naming the dialogue's result after what it does, FeedOutcome in dialogue/value_feed.h, while the window keeps its FeedBatch operation, since that is still the window feeding a batch. File reading and its size limit move into a files directory, and the message about a batch being too large moves with them into file_texts, because it is about the size of text the program takes, not about the window. The remaining window texts go under app/texts, and the other app headers are sorted into subdirectories by concern, as the main window's includes will show.

I considered leaving the old headers in place as forwarding includes, or keeping BatchOutcome as an alias of the new type. Both would let this test file stay untouched, but they would leave two names for one thing and two paths for one header, which is exactly the muddle I want gone. Since the tests and benchmarks are inside the project, it is cleaner to update every user at once.

In this file that means swapping the includes, replacing BatchOutcome with FeedOutcome in every declaration and comparison, and taking kBatchTooLarge from file_texts. The members fed, left and end and the four End values keep their names, so the assertions otherwise read the same. The benchmarks that feed whole systems need the same rename and new include paths; the window benchmark and the batch mode benchmark are also being changed to size their batch from the file size limit instead of a fixed count of systems, which is probably why kMaxTextFileBytes now comes from a files header. Other users of the moved headers still need a look so that nothing keeps an old path.

The edge to watch is the size limit message. Its expected text is built from the constant plus kMaxTextFileMiB; if the move changed the placeholder or the constant's wording, the test would compare against a different string without noticing a behaviour change, so I keep the text itself as it is and only move it. The cancel test also feeds the taken values to a second window and expects kAll, which still works with the renamed end.

What the tests should pin down does not change: a refused value in the middle reports kRefused with one box naming the rest not taken, an overflow ends with kOverflow and a critical box, cancelling and closing during a batch end with kCancelled and values left over, fed plus left still adds up to the million values, and the too-large box is shown once with a beep and the log untouched. Passing unchanged apart from names and paths is the evidence that this is a reorganisation only.